The single-file command tests carry their own private observer class that holds the encoding of one output until another output's encoding has begun. It is almost line for line the shared test helper that batch tests use to prove two inputs are converted at once. The only difference is that it matches on the output path instead of the input path. Two copies of the same delicate wait-and-signal logic can drift apart. The sweep test should rely on the one shared helper, and that helper should also be able to tell files apart by output path.

Today the test file defines HoldOutputUntil, an EngineCallObserver. In beforeEngineCall it locks a mutex. If the output path ends with the awaited name, it sets begun_ and notifies. If the path ends with the held name, it waits up to 60 seconds for begun_ and records the result in awaitedBeganWhileHeld. The shared HoldUntil in hold_until.h does the same thing but keys on inputPath and ignores outputPath. For a sweep that is useless, because every output comes from the same input. That is the only reason the copy exists.

I prefer not to keep two near-identical classes, and I prefer not to add a second shared class either. My plan is to give HoldUntil a small enum, Match, with InputPath and OutputPath values. The constructor gets a third argument that defaults to InputPath, so existing batch callers compile and behave as before. beforeEngineCall then picks the path to compare once, and the locking, the notify, the 60-second wait and the flag stay as they are. A boolean parameter would read poorly at the call site; a named enum says what is being matched. The header comment also needs a line explaining that files are told apart by input path for a batch and by output path for the outputs of one input.

In this file I include hold_until.h, add a using declaration for testing::HoldUntil, and delete the local class. OutputsOfASweepAreEncodedAtOnce then constructs HoldUntil with "photo_q90.jpg" held, "photo_q70.jpg" awaited and Match::OutputPath. Its expectation on awaitedBeganWhileHeld stays meaningful: with two jobs, q70's encoding must begin while q90 is held.